The compiler-message parser test for lines full of parentheses does not guard its regression well. With the current size, a parser that rescans to the line's end after every "(" may still finish within the test's time-out. Its comment also misstates the line length. The test should fail by time-out if that slow behaviour returns, and its comment should be accurate.

The test builds its line by repeating "a(" n times, with n at 1'000'000, then appends "b(1,2) Fatal: x". That gives about two million characters. The comment, though, talks about four million and "minutes of work". Minutes may not be enough to go past the test runner's time-out. If so, a return of the old per-"(" scan to the end of the line would only make the suite slower, not red. The test exists to catch that regression, so the size has to put the quadratic version clearly over the limit.

I raise n to 4'000'000, which makes the line about eight million characters. The comment then gives that figure and says the old behaviour took a quarter of an hour, past the time-out. The assertions stay as they are: Kind must still come out as Fatal, with the position found at the end after every earlier "(" was tried. A linear parser should still handle the longer string quickly. The cost is memory for the string, which seems acceptable, though it probably deserves a quick check on the slowest CI machines.